The directory-listing parser still stores modification dates in the host date type and uses 0 to mean "no date". It should give standard time points with a missing date made explicit, so it stands on its own. Skew detection and remote tree building must keep working.

The parser is moving to a std::optional of a system_clock time point for TFTPListItem::ModifiedDate. Zoneless LIST dates become the server's wall clock read as our local time through mktime. MLSD's modify fact is parsed into a time point directly. Here GetServerSkew and BuildRemoteFolder read entry->ModifiedDate as a TDateTime. They subtract the upload time from it or subtract it from another listing date, pass the result to RoundSeconds, and store it in leaf->FDate, so they will stop compiling. The remote-differences visitor reads the date the same way in GetTargetDate and the orphan-filling code.

I won't push time points into TFTPTreeNode::FDate and the skew arithmetic. I'll add one conversion, ListItemDate, that turns a list item's date back into TDateTime, and call it wherever a listing date is read. That keeps the tree and comparison code unchanged. For a missing date it should probably give 0, the old default, so callers behave as before. The parser tests already compare exact time points. A small test should check that ListItemDate converts a known time point correctly and that an absent date gives the old default.